When an export finishes, the only thing it says about trouble is a count of failed items. It does not say why they failed. The cause could be a damaged item that could not be read, a folder output that could not be made, or an MBOX file or output folder that could not be written. Items whose embedded messages are nested too deep to render are exported in cut-down form without any notice. The user needs the failures grouped by their real reason, with counts, and a list of the items that were cut, so they can find and check those messages.

Today the reader class keeps three plain counters: exported, skipped and failed items. FailedItems is documented as covering items that could not be rendered or whose output could not be written. Whatever caused a failure is dropped once the counter goes up. SetMboxFile and SetOutputDirectory accept null to mean "no output, so every entry fails", but nothing records why there is no output. The shell that walks folders already has that reason in folder.error, and with the new cause field it also has it for a parent level that could not be made. It has no way to pass that reason in. A failed read of an item's own properties and an embedded message left unrendered for depth are not reported at all.

I want the reason to travel with each failure. SetMboxFile and SetOutputDirectory get an optional whyNone string, kept in m_strNoOutputReason. A small NoOutput helper returns false and notes that reason whenever a write is attempted with no target. Writes that fail for other reasons put the system's text in m_strSaveError. CountSavedItem then either counts the item as exported or counts it as failed under that error, or under a fixed fallback when no error text was set. Every failure goes through CountFailedItem, which increments m_nFailedItems and also adds one to the matching ST_EXPORT_FAILURE entry, creating that entry the first time the reason appears. This keeps the promised invariant: the reason counts since the last take add up to the failed items over the same span. The entries stay in the order their reasons first came, so a report reads naturally.

The rendering side needs two members per item. m_strItemDamage holds the damage met while reading the item's own properties and stays empty when they were read. Such an item fails under that damage text. m_nEmbeddedCutLevel holds the nesting level of the first embedded message that was too deep, with 0 meaning none was. An item with a cut is still exported, so it is recorded as an ST_EXPORT_CUT carrying its nid, subject and level, not as a failure. Both members have to be reset for each rendered item, or a cut or damage text from one item will leak onto the next.

I considered one pre-formatted error log string, but the shell wants counts per reason and a list of cut items it can show. Structured take-and-clear calls, TakeExportFailures and TakeExportCuts, let it drain results per folder or per export without the reader knowing how they are displayed. Growing the counter API alone would not carry the text.

There is also the case where the shell opened the MBOX file itself, now through a pending-file object. CloseMboxFile closes the file, which is wrong when the owner still has to finish it. ReleaseMboxFile gives the same report on whether every entry reached the file whole, but leaves the file open for its owner. The MBOX writer elsewhere now normalises line ends to LF. That is separate from this work, but it belongs to the same round of export fixes.

Tests should cover these points. With a null output directory and a whyNone given, every item fails and a single failure entry carries that reason with a count equal to FailedItems. With no whyNone, failures still get a non-empty fallback reason. Two different reasons keep their first-seen order. A second take returns an empty list. An item with unreadable properties fails under its damage text. A deeply nested item appears in the cuts with the right level and is counted as exported. After ReleaseMboxFile, the caller's file is still usable.